Several lines in the excursion-calculation code run past the project's line-length limit. They are the calls that wrap user-facing messages in QCoreApplication::translate. The report code has the same problem. The formatter flags these lines, so the code is inconsistent with the rest of the project. They should be rewrapped to fit the limit, with no change to behaviour or to any translatable text.

In instantOf, the calls to cells.fail for a bad date or time put the row, the column and the translated message on one line. In readShift, the CellError built for a non-integer "Смещение GTM" shift packs four fields into a single long line. The lines are long because the literal messages are wrapped in QCoreApplication::translate with the "CalculateExcursions" context. Only formatting is at fault. The checks on the optional results and the INT_MIN/INT_MAX bounds are fine.

I'll break the arguments at the points the project's formatter would choose. For the cells.fail calls, the translated message goes on its own line aligned under the first argument. For the CellError initializer, the last translate call goes on a continuation line. I won't pull messages into named variables or helpers, because that changes structure for what is only a layout fix. The source strings and their context must stay byte-for-byte identical, or existing translation entries will stop matching. The report code's addQuote and addExcursions need the same rewrapping. Since behaviour doesn't change, no new test is needed. Existing tests on the error messages should still pass unchanged, and the formatter check should come back clean.